When writeJetFile refuses a table or option, or a write fails partway, a partial or stale file can be left at the target path. Tests then may find half a file. A refused or failed write should leave no file at all, and a password over 20 characters should be refused.

Right now writeJetFile checks table names and then calls FileWriter(path, options).write(tables) with nothing around it. The FileWriter constructor already allocates the header through catalog-data pages before any table is written. So any JetWriteError raised later, or during construction after the file has been opened, probably leaves the file at path. The constructor refuses encoded pages with a zero database key, but it does not check the password length. A password over 20 characters should be refused there too, and as early as possible.

I will wrap the construction and the write in a catch-all that removes path and rethrows. That covers every failure at once, which is simpler than cleaning up at each throw site. One edge case: a refusal may land before anything has been written and remove a file that was already there. The documented contract replaces any existing file anyway, so that seems acceptable. I need to say in the header comment that no file is left behind. The refusal test should check that the file does not exist after each case throws.